The one-megabyte limit on the teacher's names file exists only as a local constant inside the reader. Other code, such as callers or tests that need to know or report that limit, cannot refer to it. The limit should be defined once and used from one place.

Today NamensdateiLesen defines Hoechstens as 1024 * 1024 inside the function. It reads at most one byte more than that into a string, and returns nullopt when the read fails without reaching end of file or when the count read exceeds the limit. Reading one extra byte is how it tells an oversized file apart from one exactly at the limit. That behaviour is right. The trouble is that the number lives only here, so anything else that needs it would have to copy the literal.

I'll move it into the header, beside the names-file comment, as an inline constexpr std::size_t named NamensdateiHoechstens with the same value. The header then needs <cstddef>. The function uses the shared constant in both places: the buffer size and the comparison. The logic stays the same otherwise, so a file of exactly the limit still reads and one byte more still yields nullopt. Tests should pin down both of those cases. A test can now build its oversized input from the constant rather than from a hard-coded number.